Watches in batch mode can only be told apart by their index, which makes the list and preview output hard to read when there are several. The `--list` output gains a name column, placed last, taken from the source folder's name. Preview summary lines show that name next to the index, e.g. "watch 0 (looked-src): …", so people can see which folder each entry refers to.

Right now `--list` prints one tab-separated line per watch: index, timer settings, mode, flags, last run time, source, destination and file mask, ending with `*.*`. The preview summary reads "watch 0: 2 copies …" or "watch 1: nothing to do". Neither shows anything that names the watch. I want a display name that, when none is set, is proposed from the last component of the source path: "listed-src" for the listed pair, "looked-src" for the preview pair. A missing folder such as "nowhere" still gets "nowhere", because the name comes from the path string and not from the disk. I put the name as the last field in `--list` so the existing column positions stay the same for any script that splits on tabs.

I also have to check the other places that build these strings, so that list and preview derive the name the same way. I also need to check how a trailing slash on the source path is handled, since the preview's error message shows "nowhere/" with a slash. The tests should pin the exact `--list` line with the name at the end, and both preview summary forms, including a watch whose source folder does not exist. The existing checks stay as they are: a preview leaves the destination and log absent and does not touch LastRunTime, and listing never writes Tessel.ini.